The registry sources are wrapped by hand, and not in one way. Some declarations and calls break well before the line limit, some run past it, and lambdas passed to First and Each spread over three lines where one would do. Reformatting any of these files by machine therefore churns unrelated lines, which buries real edits in noise. I want the registry interface, its implementations and the user registry wrapper to read exactly as the project's formatter would lay them out at its configured width, with no change to behaviour, so that later formatting runs leave them untouched.

The wrappers in UserRegistry pass small lambdas to First and Each, one per forwarding method (QueryValue, SetValue, QueryInfoKey, EnumValue), and each lambda body sits on its own line. Signatures such as QueryValue and ExpandEnvironment break after an argument that would still fit on the first line. The same drift is in the abstract interface, in Win32Registry's header and source, and in PlanRegistry. In Win32Registry::QueryStored one RegQueryValueExW call is already longer than the limit the other lines follow. Nothing is wrong with what the code does. It was simply wrapped at a narrower width, or by eye, rather than by the formatter at the width the project now uses, which is probably 100 columns.

I don't want to hand-tune each site. I'd rather run the formatter over every affected file and accept what it produces. When a lambda's body fits on one line, it keeps the body on that line and breaks after the key argument instead. When a call is too long but its arguments fit on one line of their own, it moves the whole call to the next line after the assignment. Brace initialisers like kRootNames end up one entry per line. Editing only the lines that bother me would leave the next formatter run rewriting the rest. So the header, both Win32Registry files, PlanRegistry and this file all change together. Other files in the project probably need the same pass, and I should look at them.

There are no real edge cases. The only risk is an accidental token change while reflowing. A test can't pin that down directly. What confirms it is that the build still succeeds, the existing registry tests still pass unchanged, and running the formatter's check over these files reports no differences.